The worksheet's disclosure gives only totals: it does not itemize the gross capitalized cost, list other charges, or state the purchase option price. Nothing pins down when a disclosure appears at all, and the newer deal-structure settings have no worked examples. These settings are state presets, capitalized or not-taxed upfront tax, the lender's payment rounding, sign and drive, and a purchase option fee. I want real contracts from New York, New Jersey, a lender and a posted zero-drive-off deal reproduced to the cent through the request path. Malformed structure values must be refused. The figures people sign against must stay trustworthy.

Today the disclosure test for the example deal checks four figures: amount due at signing, total of payments, the first payment among the amount-due items, and cash paid. The disclosure now carries more. Gross capitalized cost is broken into items (selling price, acquisition fee, doc fee, plate charge), there is a disposition fee under other charges, and there is a purchase option price. I extend the same expectation string to cover them, so the example deal's itemization is fixed at 28000.00, 595.00, 170.00, 23.00, 0.00 and 16500.00.

Listing items only proves they exist. The real promise is that they add up. So I load the deal with everything that can join the capitalized cost: 18000 miles a year for excess miles, a 5000 allowance against a 7000 payoff for negative equity, startups capitalized, and a 300 purchase option fee. I then sum the items in whole cents with llround and compare that sum to the gross capitalized cost. Summing cents rather than doubles avoids a false failure from floating error. The specific items should come out as 900.00 excess miles and 2000.00 negative equity, and the option price should rise to 16800.00. The test uses tq::val to read texts, so the test file needs the numeric-text header.

A second test covers when the disclosure exists. With no commands, or with calculate followed by clear, it should be null, because the page shows no deal figures. The details, including an empty note, must come back unchanged either way. The finance box should reflect the last finance computed. I set financeterm to "0" and run calculate, clear, calculate. I expect exactly one Invalid Finance Numbers message, which the field comment says comes from the first calculate. The finance box should then read 60 payments of 4.02, first due in 30 days.

The real-contract cases go through answer_request with the money-factor rate type; I take dratetype "1" to mean that, which I still need to confirm. New York at 8.875 % with upfront tax on payments, capitalized, grosses the tax up to a 31421.16 cap cost and a 446.94 payment. Marking the capitalized tax not_taxed gives 31295.03 and 443.25, and the NJ preset must land on the same 443.25 payment. The NY preset with tax_cash_down set to false must keep the explicit setting over the preset. The lender deal rounds once to 409.71 and rounds by components to 409.70. With the contract's reconcile block, the money factor intervals differ by rounding, and the answer should report both under by_rounding. The posted zero-drive-off deal capitalizes everything, so totaldue and the first payment come out 0.00.

I make this table-driven. Each case holds field text, structure text, extra request text, and space-separated "pointer=text" pairs. I parse the pairs with named_texts and an identity name mapping, then look each value up by JSON pointer. Strings are compared as text; other values, such as booleans, are compared through dump. Every case must also produce an empty messages array, and a SCOPED_TRACE labels failures with the structure.

Finally, refusal. An unknown state, a numeric state, an unknown capitalized_tax, payment_rounding, or startups value, and a negative purchase_option_fee must each throw BadRequest instead of being quietly ignored. The comment notes that New York's own zero-rate example lives in Structure.WorkedFigures, so I do not repeat its figures here.